Every bound control (line edit, plain text, rich text, combo box, label) keeps its own copy of the same plumbing. Each stores a connection and a field name, refreshes itself when the connection repositions, and writes the user's edits back. Some copies carry a guard that stops a record being shown from counting as an edit, and some do not. Fixes and new controls have to be made five times over, and the copies can drift apart. I want this shared behaviour in one place, with unchanged behaviour for users and `dataField()` still available on every control.

Today each control class holds a `QPointer<DataConnection>`, a `QString` field and a private `load()`. Its constructor connects `DataConnection::reposition` to `load()`, hooks one of the widget's change signals to `setValue`, and calls `load()` once. A free helper in an anonymous namespace turns the field's value into text, with null becoming an empty string. `BoundTextEdit`, `BoundRichText` and `BoundComboBox` also set a `loading_` flag around the programmatic set, so that `textChanged` or `currentTextChanged` firing during a load does not write back. `BoundLineEdit` has no such flag; it relies on `textEdited`, which does not fire for `setText`. `BoundLabel` never writes back.

A common base class is ruled out. These controls already inherit from different Qt widgets, and a second QObject base is not allowed. So I make the binding a plain member object, owned by each control. It holds the connection, the field and the loading flag, and it offers three things. `dataField()` returns the field. `follow(control, show)` shows the current record now and again on every reposition, with edits ignored while it does. `edited(value)` forwards a value to the connection unless a load is in progress or the connection has gone. The text conversion moves into the binding as a private helper. `show` is a template callable, so each control keeps its own way of displaying. The rich-text view still saves the font before `setPlainText` and puts it back afterwards. The reposition connection uses the control as its context object, so it is dropped when the widget is destroyed. The lambda captures the binding's `this`, which lives exactly as long as the control.

Edge cases: if the connection has been destroyed, the QPointer is null, so the text is empty and edits go nowhere, as before. Passing a null connection to `connect` is no worse than it was. The line edit now also goes through the guard, which is harmless, since `textEdited` never fires during a load. The combo box's `setEditText` or similar during a load is covered by the flag, as the old per-class flag covered it.

Beyond the header, the implementation file has to change. Every constructor initialises the binding and calls `follow`, the per-class `load()` definitions go away, and the anonymous-namespace helper is removed. `BoundLabel`'s constructor probably becomes a single `follow` that calls `setText`; that still needs a look.

Tests should pin down several things. Each control shows the field's value on construction and after a reposition. A reposition never causes `setValue` on the text edit, rich text or combo box. A real user edit does reach the connection. The rich-text font survives moving between records. `dataField()` still reports the field name.